When I answer "Nej" to "Enkelraderna raderas. Är det OK?" before "Flerkupongsystem", or to "Kupongerna raderas. Är det OK?" before "Smart reducering", the build is called off. The graded round that belongs to the system on show is lost anyway: the correct row and payouts saved or read with it. The next "Spara system" writes the file without them. "Nej" should leave everything as it was, so a later save still contains the whole round. Only "Ja", when the system really goes, should drop the round with it.

Both build paths clear the round flags before they ask the user anything. ConfirmReplacingSingleRows sets m.RoundSaved and m.FileHasRoundData to 0 first. Only after that does it ask about single rows when m.SingleRowsPresent is 1. PrepareSmartReduction does the same clearing before its "Kupongerna raderas" question, which is asked when CouponSystemBuilt is 1 and SystemSaved is 0. So a refusal returns false with the round already gone. With RoundSaved at 0, the next save probably writes no correct row or payouts. The user said "keep my system" and still lost part of it.

The fix is about order. The round should be forgotten only once the system it belongs to is actually going. I want one small helper that clears both flags, so the two paths cannot drift apart. In ConfirmReplacingSingleRows I return false straight away on "Nej", and otherwise call the helper and return true. That covers both cases where the build goes ahead: the user agreed, or there were no single rows to ask about.

PrepareSmartReduction needs more care. It must not forget the round just because the user confirmed or skipped its question. It should forget it only when a built coupon system is really being cleared, which means inside the CouponSystemBuilt == 1 branch, next to ClearComputedSystem. If no coupon system is built, single rows may be on show instead. They stay until new rows are drawn, so their round should stay with them too. Whether the later drawing step asks its own question and forgets the round there still needs a look. One edge case: a built system that is already saved is replaced without any question, and its round still goes. That is consistent, because the system itself is leaving.

A test should follow each path through a real save and load, not just check flags. For the "Flerkupongsystem" path, I build four rows with scenario::fourSmartRows and attach a round: RoundSaved 1, a fixed correct row, and a payout of 4711 in PayoutPerRow[7]. Then I save and load it so FileHasRoundData and SingleRowsPresent are 1, and mark SystemSaved as 0. For the "Smart reducering" path, I rank a small field, click "Berekna" so CouponSystemBuilt is 1, and attach the same round.

On each path, answering "Nej" must show exactly the expected question once and leave RoundSaved at 1. A save followed by a load must then bring back SavedCorrectRow for legs 1 to 7 and SavedPayouts[7] unchanged. After rebuilding the same state, answering "Ja" must show the same question and leave both RoundSaved and FileHasRoundData at 0. Between the two paths the test hides the "ReduceraF" window, which the second scenario probably opens. The existing single-row test should keep passing, since "Nej" there still blocks the build and "Ja" still lets it through.